Definition files are currently loaded no matter who owns them or who can modify them. A file that belongs to someone else, or that group or other users can write, could make this user run another person's program. Such files should be skipped, with a clear reason reported.

readDefinition opens the path and calls fstat on the open descriptor. It rejects anything that is not a regular file, reporting EISDIR or EINVAL, and rejects files larger than kMaxDefinitionBytes before reading. Nothing checks st_uid or the group and other write bits, so it accepts a definition that another account controls. I'll add two checks after the regular-file test and before the size test. The first rejects a file whose st_uid is not geteuid(). The second rejects a file with S_IWGRP or S_IWOTH set. Each returns its own failure message ending in "(skipping)", so the log says which rule fired.

I'm keeping these checks on the fstat result and not switching to lstat on the path. That way they apply to the file actually opened, and a link to a file the user owns keeps working. Because the check compares against the effective uid, a process running as root will also skip files owned by ordinary users. That seems acceptable. Callers probably log the failure and move on, but I still need to confirm that. Tests should pin down four cases: a 0644 file owned by the user loads, 0664 and 0646 are both rejected with the permissions message, and a symlink to an owned 0644 file loads. Testing the ownership case probably needs root or a fixture owned by a different uid.